The CPU load reading can report a nonsensical share when the kernel's cumulative tick counters are huge. The sums of those counters, or of their growth since the last reading, can wrap past 64 bits. Busy can then come out larger than total, or a wrapped reading can become the baseline for the next one. Damaged counters should yield a load of zero and not poison later readings.

Today cpuUsage folds the seven stat fields into a Ticks: system is fields 2, 5 and 6, idle is 3 and 4. It does this with plain unsigned addition and stores the result as lastTicks_. On the next call it sums the per-field deltas into busy and adds the idle delta to get total. Either step can wrap silently. A wrapped reading becomes a bogus baseline, and a wrapped delta makes busy/total meaningless, possibly above 1. The existing check that a counter went backwards does not catch either case.

I want checked addition via __builtin_add_overflow at both places. Masking or saturating would still feed a bad figure forward. If building the current Ticks overflows, I clear lastTicks_ and return 0, so the next good reading only becomes a fresh baseline. If the delta sums overflow, I return 0 but keep the new baseline, because each raw reading was sound. The test should cover both cases. A user field at the 64-bit maximum with some idle growth must return 0. A reading whose system fields wrap must also return 0. The following readings must return 0 on the new baseline and then a correct 0.5.